Smooth rendering of paths passes every point of the flattened cache straight to the rasterizer. That cache holds a point every pixel or less, so curves such as ellipses and Béziers hand over far more vertices than any pixel can show, and each one costs edge work. Paths should reach the rasterizer with only the points that visibly shape the outline. Dropping the others must move the drawn edge by no more than about a tenth of a pixel, so that anti-aliased coverage matches what is drawn today.

Today DrawPath converts each flattened contour point to device space with ToDevice and appends it to points_, then records the contour size in counts_. Nothing is filtered out. The flattening is finer than a pixel, so long curves produce many nearly collinear points. Fill and stroke then process all of them. The drawing is not wrong, only wasteful.

I'll thin points on the fly per contour. I keep the last kept point a, the candidate in points_.back(), and a pending_ list of points already left out since a. When a new point p arrives, I push the candidate onto pending_ and test every pending point against the chord a→p. Its perpendicular distance (cross product against kReduceTolerance times the chord length) must be within 0.1 pixel, and its projection must fall between a and p. If all pass, p replaces the candidate. Otherwise the candidate stays and pending_ is cleared. Testing only the newest point would let errors accumulate along a slow curve, so I check the whole pending run, capped by kMaxReduced at 64 so the cost stays bounded. A zero-length chord rejects the merge, which keeps exact repeats from collapsing a contour oddly. The first point of each contour is always kept and the second always added, since the test needs two points in the contour, so the contour start passed in and pending_ cleared per contour keep contours independent. counts_ must take the reduced size rather than contour.size(). The endpoint of an open path is never dropped, because replacement always puts the newest point in place.

A test should fill a disc with no pen and compare each pixel against a finely supersampled true circle. Per-pixel error should stay near what a 0.1 px shift allows, around 26 levels plus sampling noise, and the mean error should be much smaller.